The `vandrel-trace info` subcommand is still a placeholder. It prints "not available yet" and exits with status 2. Someone who has a .vnx or .vnb trace file and no monitor GUI open cannot get a quick look at it. They want to know what kind of file it is, which drive type it holds, where the trigger point sits, both time stamps of the trip, and each channel's default English name with its minimum and maximum in engineering units. The command should print this as plain "key: value" lines that are easy to read and to grep. It should also have a usage text and the usual exit statuses.

`RunInfo` ignores its arguments and fails with status 2, which callers read as a usage error. The export subcommand is being built at the same time. Both need the same things: load a trace file, report a load failure with the file and line, decide whether the file is normalized, and turn stored values into engineering units. I put that shared work in a small common piece. `LoadCommandTrace` fills a `CommandTrace` holding the record, `DriveTypeE` and a `Normalized` flag. `EngineeringValue` multiplies by `ChannelFactor` only for raw files. `FloatText` gives locale-independent shortest float text. Keeping this out of each command means info and export cannot disagree about scaling or number formatting.

Argument handling follows the export command. `--help` or `-h` prints the usage on stdout and returns 0. Any other argument starting with '-' (a lone "-" excepted), or a second path, is an unexpected argument and returns 2 with the usage on stderr. A missing FILE also returns 2. If the load fails I return 1 and let the loader's message stand, so the line number of the first bad field reaches the user.

For output I reuse the existing helpers rather than formatting anything myself. `FormatTriggerStamp` supplies the trigger point and the date and time for each clock, `StampClock::Setnvop` and `StampClock::HostCpu`. I take the point from the Setnvop call. `EnglishChannelName(c + 1, DriveTypeE)` gives the channel names. Channels are 0-based internally but print as ch1 onward, to match the names. The drive type prints as "E" when `DriveTypeE == 1`, otherwise "standard". For min and max I seed both from sample 0 and scan the remaining samples with `std::min` and `std::max`. If a value were NaN the result would depend on where it sits, so that probably deserves a later look. The usage string has to say exactly what gets printed, since it is the only documentation.

Tests should run the command on a known .vnx and a known .vnb. They should check that raw values are scaled by the drive type's factors and normalized ones are not. They should cover both drive types for names and the "E"/"standard" line, and check that the minima and maxima match a direct scan of the record. They should also confirm exit codes 0, 1 and 2 for help, a broken file, and missing or extra arguments. Finally, a float should print with '.' under a comma-decimal locale.